The Actinic import tests repeat themselves. The conversion-failure cases copy the fixture, apply their edits, build a destination shop and drive the check and the run by hand, separately from the normal-run fixture. A separate detection suite checks the Actinic system name and version once more. The failure cases also check only the destination database, not the uploads folder, so a half-finished import could leave copied or deleted files and still pass. I want all Actinic tests to share one setup. A failed import must be shown to leave both the database and the uploaded files unchanged, and every import should confirm the detected version.

At present `ActinicRun` is a `TestWithParam<std::string>`. Its `SetUp` builds the store and uploads folders, writes a few files into them (`kettle.zip`, an old versions download, an old category image) and makes the destination shop for the parameter. It also has an import helper that runs the connection check, asserts the system is Actinic, sets the image-copy settings and runs the transfer. `ActinicConversions` uses none of this. It copies `shop.sqlite` into the temp dir and splits its `change` string on "; " into statements it runs itself. It then makes its own `testing::ImportShop`, fills in a `RunContext` and calls `RunConnectionCheck` and `RunTransfer` directly. `AccessDetection` builds yet another shop to check the system name and version for the Actinic snapshot, plus a Northwind case that skips when the shared `nwind.mdb` fixture is absent.

So the same road is paved three times, and the conversion tests run with no image folders set up at all. That means they can't say anything about files. A conversion error is meant to stop the import before anything is written, and files under the uploads folder count as writing just as much as rows do.

My plan is to lift the body of `SetUp` into a plain fixture, `ActinicImport`, derived from `::testing::Test`. It gets a `Prepare(destination)` method and keeps the members and helpers. `ActinicRun` then mixes in `WithParamInterface<std::string>`, and its `SetUp` just calls `Prepare(GetParam())` under `ASSERT_NO_FATAL_FAILURE`. `ActinicConversions` mixes in `WithParamInterface<BadValue>`. I prefer this to giving `ActinicConversions` a parameter of its own that carries a destination. The conversion cases only need SQLite, and the mixin form keeps the existing `INSTANTIATE_TEST_SUITE_P` calls as they are. `Prepare` has to be called through `ASSERT_NO_FATAL_FAILURE`, because it asserts on `shop_.Make`, and a fatal failure inside a helper does not stop the caller by itself.

Inside the conversion test I will call `Prepare("sqlite")` and apply each statement with the fixture's `Change` helper. This assumes `Change` edits the fixture's copied source; I need to confirm it does that and not the shared fixture file. Then I snapshot `test::Dump` of the destination and `Files(uploads_)`, run `Import(status)` and expect it to fail. Afterwards both snapshots must match, and `txtStep2` must name the product and column and must not mention deleting catalogue tables. The old test asserted the connection check with `ASSERT_TRUE`. Now that sits inside `Import`, which returns an empty outcome when the check fails. I need to make sure that path records a failure, otherwise `EXPECT_FALSE(...succeeded)` passes for the wrong reason. The product and column expectations would probably still catch it, but I would rather not lean on that.

With `Import` also asserting that `FormatVersion(ctx.source.Version)` is "61", the Actinic half of `AccessDetection` becomes redundant, and I remove that suite. The Northwind case goes with it. Whether a detection check for a real `.mdb` still exists somewhere else needs a look before I drop it outright.

The tests should then pin down four things. Every Actinic import, on both destinations and in every failure case, detects Actinic version 61. Each bad value stops the run and names its product and column. The destination database is left byte-for-byte as it was. The file listing under the uploads folder is unchanged: the pre-seeded old download and category image are still there, and no new files have appeared.